The open dialog mixes its string handling (turning a bar-separated filter into the platform's list, and splitting the returned name buffer into chosen files) with the dialog itself. That logic cannot be tested or reused without running a platform dialog. It should stand on its own.

Today BuildFilterList is declared in the dialog header and defined next to the dialog. It replaces each bar with a terminator, skips a DBCS trail byte so a trail byte that looks like a bar stays intact, and appends two terminators. CollectFileNames does the rest inline:
- A single selection takes the whole text.
- A multiple selection is split on blanks for a classic dialog, or on terminators otherwise.
- The first field is the folder. If no names follow, the folder itself is the file.
- Names that start with a backslash, or pass HasDrivePrefix, stay as they are. Other names get the folder, with a backslash added if it does not already end in one, in front.

I plan to move both routines, along with HasDrivePrefix, into a separate dialog-texts unit of pure functions. The dialog header will include it, so existing callers of BuildFilterList probably still compile. CollectFileNames keeps its empty-buffer early return and its fileName_ assignment. Tests should cover:
- an empty filter, and a trail byte equal to a bar
- repeated blanks in classic mode
- a folder with no names
- a folder that already ends in a backslash
- both absolute-name forms